The benchmark BM_CurlLoopUploads100Segments is supposed to time a single curl process sending, over one connection, the same requests the archive upload worker sends. Today curl's requests do not match the worker's on the wire, so the baseline is not a fair comparison. The worker does not wait for a "100 Continue" before sending each body, and curl does. The curl baseline should behave like the worker for both the metadata upload and every segment upload, so the two numbers can be compared directly.

Right now the benchmark writes a curl config file. It starts with a metadata upload using `upload-file` and then adds one `next` block per segment for each track, each with its own Authorization, Content-Type, X-Content-SHA256 and segment-frame headers. Because these are uploads, curl can add an "Expect: 100-continue" header and hold each body back until the server replies, or until its own wait runs out. The worker does not do this. So the curl loop pays an extra round trip, and possibly a timeout, on every request. That makes the baseline slower for reasons unrelated to the server being measured. The fix is to send an empty "Expect:" header in each request block, which makes curl drop the header. It has to go in the metadata block and in every segment block, because each `next` section starts with a fresh set of options. I will also update the comment so it says the curl run follows the worker here.

Tuning the server or shortening curl's expect timeout would only hide the difference, not remove it. On the server side, a related fix turns on TCP_NODELAY, so that replies sent in several writes are not held back by Nagle's algorithm. With both fixes, the per-request latency should reflect real work. A sanity check is that the curl loop's time per request falls to roughly the level of the worker path, and that the benchmark still reports failures through `fail`.